When the configuration check finds a server-uri that is not http or https, its message repeats the whole value, so any password, user name or query token in it ends up in output and logs. It should name the URL without those parts. A file: server-uri is now refused by the load itself, so the check should not report it a second time.

In value_problem, the server_url case parses the text with url::from_string only to read its protocol. If the parse throws, it returns nothing, because the load refuses that text anyway. For any scheme other than http or https it builds its message from quoted, which is probably the raw value in quotes. That raw value can carry user-info and a query. I could mask the raw text the way the parser's failure message now does. But since the parse has already succeeded, I will keep the parsed url and show display_text(): protocol, host, port and path, with user-info, query and fragment left out. This matches what the heartbeat outcome now reports as its server.

The load now throws a configuration_error for a file: scheme with its own wording. So value_problem should accept file and stay silent, instead of adding a second, misleading line about heartbeats. The scheme is still compared in lower case, so FILE: or HTTPS: behave the same as the lower-case forms.

Tests should pin down three things. An ftp URL with user, password and a token query gives a message that contains none of them. A file URL gives an empty result here. A mixed-case https URL passes.